Slow touchpad scrolling over our GTK-hosted windows does nothing. With a gentle two-finger stroke, each smooth-scroll event carries a tiny delta that rounds to zero pixels, so it is dropped, and the content never moves however long the stroke lasts. Small steps should add up until they amount to a whole pixel and then scroll. A change of direction should not be slowed by leftover motion from the other way. Wheel notches should still scroll three lines each.

Today OnScroll turns a notch into kNotch (48) pixels and a smooth delta into delta_y times kNotch, then sends lround of that as WM_MOUSEWHEEL only if it is non-zero. Any event whose scaled delta is under half a pixel rounds to zero and is thrown away, so a slow stroke is lost completely. Even a fast stroke loses up to half a pixel on every event. The fix is to keep a running fractional remainder for each window. I'll store it in the Widgets entry as scroll_rest, since that struct already holds the per-window state, and look it up through WidgetsOf. If the lookup returns null, the handler returns early. I'll add the remainder to the scaled delta, truncate the sum toward zero to get the pixel count, and keep dy minus trunc(dy) for the next event.

I use trunc rather than lround. With lround the leftover would sometimes carry the opposite sign, which muddies the direction test. With trunc the remainder always has the same sign as the motion. When delta_y's sign differs from the remainder's sign, I reset the remainder so a reversal starts from zero and doesn't first have to cancel the leftover. A zero delta_y counts as non-negative here, which is acceptable. Discrete UP/DOWN events clear the remainder, because a notch is a whole step and should not pick up touchpad residue. Since 48 is whole, truncating a notch changes nothing. Tests should check that several small smooth deltas together produce a non-zero scroll, that a direction flip discards the remainder, and that a notch still gives ±48. The struct needs the new double field initialised to zero, and <cmath> probably needs to be included for std::trunc.